Commands started by the Linux namespaces sandbox with network allowed cannot reach the egress proxy. The runtime creates a broker registry, but the sandbox never gets it, so the run's broker is never registered. Networked runs should be registered with the broker that the egress side uses, and they should reach the proxy until the run is released.

Right now build_shell_runtime creates a BrokerRegistry and builds the LinuxNamespacesSandbox from only the executable path and the probe flag. The comment says the sandbox backend and the egress broker share one registry of runs with network. Because the sandbox never receives that registry, starting a command cannot record the run's broker in it, and the egress side probably finds nothing to forward through. The fix is to hand the same registry instance to the sandbox constructor. This is the constructor form that takes a CgroupPaths argument and then the registry. I pass a default CgroupPaths{} for now, since this function has no cgroup configuration at hand. Giving the sandbox a registry of its own would break the sharing the comment promises.

I still need to check that the egress broker built later in this function gets the same `registry` pointer. A test should drive the backend with a shared registry and an EgressBroker. It should check that `start_command` makes `contains("run-net")` true. It should check that curl through the proxy prints the response while the run is held, and that a slow connection stays open. After `release_exec`, the run should be gone from the registry and the slow client should be dropped.